The dictionary benchmark is unreliable. Its single lookup function prints side-by-side ratios of findAll and a game end against a plain read of the file, and also holds a QBENCHMARK block. Qt Test reruns any function holding QBENCHMARK until the figure settles, so the ratio timing runs again and again and takes too long. The floor read also allocates a buffer for every line, so the floor is inflated and the ratios mean less. I want ratios that are honest and a run that finishes quickly.

At present lookup() builds a Dictionary, checks that findAll gives the expected result, and times three things in turn: the readLine pass, findAll, and the game end. It prints two ratios with a limit of 3.0, then runs findAll inside QBENCHMARK in the same function. Qt Test calls a function that holds QBENCHMARK repeatedly until the measurement settles. Each of those calls repeats the whole timeInTurn run at 15, 200, 6000, so both the ratios and the total run time suffer. The remedy is to split the function. lookupRatio keeps the comparison and the correctness check. A separate lookup keeps only a fresh Dictionary and the QBENCHMARK loop. Once the ratio run happens only once, I can also cut its budget to 15, 100, 4000. The companion window benchmark is being split the same way, with deal/dealRatio and startUp/startUpRatio, so the naming stays consistent.

The floor in readOnce() calls file.readLine() with no arguments. That returns a new QByteArray for every line, so the floor pays allocation costs a real reader would not and looks slower than it is. I'll read into a fixed 256-byte stack buffer with readLine(line, sizeof line) and add up the positive return values. A line longer than the buffer just arrives in pieces, and the byte total comes out the same. I'll keep returning -1 when the file won't open. The existing test that compares readOnce() with text.size() is what confirms the new counting still adds up to the file's size, newlines included.